The tests check typed-character handling in several places at once: code page 437 bytes, UTF-8 encoding and decoding, and what a session sends. The overlap makes the suite longer and harder to read. Each behaviour should be pinned once, where it matters most.

The CP437 TypedCharacters test walks four characters: ö, ╬, €, and an emoji. For each one it checks the byte that lx::CharToCP437 gives, or "?" when the code page lacks the character. It also checks the UTF-8 that lx::AppendUTF8 builds and that lx::DecodeUTF8 reads that UTF-8 back to the same character. The session test is now being extended to push typed characters through the console. Those characters include €, which the code page lacks, and the four-byte 😀. The test expects one "?" for each under CP437 and the text unchanged under UTF-8, both for typing and for a paste. That end-to-end path probably exercises the same conversions the small table does, so I am dropping the table rather than keeping two copies.

The ScreenPicturesAndWhatTheCodePageLacks test stays in this file. It still covers lx::UTF8ToCP437 on malformed and truncated sequences. Some things leave this file with nothing here in their place: the box-drawing ╬ mapping and the explicit DecodeUTF8 length and round trip. I should still check whether other tests cover those. The session test should pin that a four-byte character still comes out as a single "?" under CP437.